Statement parsing does more work than it needs to. A statement that turns out not to be an assignment has its leading target read twice: once by the assignment attempt and again by the expression statement. At a closing brace or at the end of the text, every statement form is still tried in turn before the list gives up. I want statement and expression parsing to be cheaper. The resulting trees, spans and failure trails must stay exactly as they are, because diagnostics and downstream tests depend on them byte for byte.

Today `parse_statement` walks its table of forms in order. The assignment form reads a postfix target, finds no assignment operator, and fails softly. The expression statement then starts from the same position and reads the whole postfix chain again. `parse_statement_list` also calls `parse_statement` at a `}` or at the end of the text. There every form fails softly and `drop()` discards the trail, all just to find out that the list is over. Deep call-and-index chains at the start of an expression statement are therefore parsed twice, and every block ending pays for a full round of failed attempts.

My plan is to keep the postfix result the assignment attempt produced and let the expression statement take it over. That only works when the expression starts exactly where the target started. I am not merging assignment and expression statement into one form, even though the shared prefix invites it. A merge would change the trail labels that tests already pin. A failing `f(x) g;` must still report "expression statement@23", while `f(x) == 2;` reports "assignment@23" with "'('@30" at its head. Both trails must stay exactly as they are.

The reuse has to be conservative. When a prefix operator starts the expression, the target read by assignment is not the expression's operand. `-5.abs();` must still be `Neg` applied to the whole call. `nothing.x;` must still read as `not` applied to a field of `hing`, because today the expression path accepts `not` as a prefix without a word boundary. I am not changing that reading here; I only need the same tree afterwards. The memo must also be cleared at the start of every `parse_statement`, so a statement in a nested block never inherits its parent's target. `(a)(b); if a { f(1); } g(2);` covers that case.

For the list, I can stop at once when the skipped position is the end of the text or a `}`. No form can start there, so the result is the same soft failure that ends the list today. I must still call `drop()` so that nothing the list left in the trail leaks out. An unclosed function and a stray `)` must still produce the same "'}' to close function" trail. A `)` is not a `}`, so it still goes through the forms as before. I will also build each statement in place in `out` and pop it on failure or on the no-progress case, which avoids a move per statement.

Other parts change alongside this. `parse_binary` moves its operator stack into a member `pending_`, with a base mark that is unwound on every exit. It builds operands directly in `out`, and recursive calls share one vector. Boxed children go into an arena. Nodes stored there must still behave as if they owned their own memory: they must outlive the parse, survive being moved into an ancestor, and be freed on another thread. That belongs in the tree tests. The primary parser's shortcuts for openers and names need their own trail tests as well.

Here, the tests should render complete statements, every span included, for a postfix chain and for both prefix cases. That covers the zero spans the postfix chain records for its inner nodes, which probably reflects how that chain builds its nodes today. The tests should also check nested blocks, the three expression and assignment failure trails, and the two ways a list ends. Finally, `if a { } let y = 2;` should still give two statements after a block closes.